When printing vouchers to the printer, any failure reading a voucher is silently swallowed: its row, its kind (收付转记类型), its entry lines or its totals. This happens whether the cause is a database error, a lock held past the busy timeout, a bad kind value, or a 分录条数 that promises lines that are not there. The page still prints with parts missing, and the voucher can end up marked as printed. On the printer, such a voucher should instead fail the document with a message naming the voucher and the reason. The preview should keep drawing what it can, as it does today.

Every read in rendering goes through RenderCommon::step, which catches std::exception and carries on. That covers the VoucherKey::fromRecord call in chooseTarget, the kind lookup in RenderNormal, LookupXyzjlx, PrepareVoucher, and the line and totals queries in drawPage and drawSkeleton. It is the right choice for the preview, but on the printer it means a failed query simply leaves a hole in the page. When drawPage finds no rows, it returns quietly. The kind is read with toInt(), so a value like "7" falls through to nothing being drawn, and "x" reads as 0.

I will add a sibling to step that branches on state.PrtObject. On the preview it behaves exactly like step. On the printer it lets PrinterError through and turns any other Error or std::exception into a new VoucherReadError. Its message identifies the voucher by serial and ISO day, or by CurrentRecord when the serial is 0, and carries the reason and the error's context. An already-raised VoucherReadError passes through unchanged, so it is not wrapped twice. I am not simply changing step, because step is used for drawing code where ignoring errors is still wanted.

A voucherKind helper accepts only a whole number from 0 to 3. It fails on the printer and keeps the old toInt() on the preview. The "no lines" case needs its own message, with the page only when page isn't 0, and the 分录条数 value. Callers pass a strict flag to LookupXyzjlx and PrepareVoucher, so those functions need a look. In drawSkeleton the totals recordset has to be lifted out of the lambda so that only the query is guarded. Tests should pin down that a bad kind, a missing line set, or a failed query throws on the printer and not on the preview.